The in-place write helper has a second form that takes a list of overwrites, but the ID3 pair writer is probably its only user, and it only ever passes one. That form adds a struct, a span dependency and a loop for no gain. I want one single-overwrite entry point and no change in on-disk behaviour.

Today writeID3Pair handles the case where both tags can be updated in place and one of them is unchanged. It builds a one-element TPatch, either at end.keep with the new tail or at offset 0 with the new front tag, and passes it as a span. The offset-based writeInPlace does the same thing: it wraps its arguments into a one-element TPatch and forwards them. So the single-write path goes through the batch loop, and the batch form never gets more than one entry. I am keeping the plain offset/data/size signature rather than the span one. It is the simpler contract, callers don't have to build a struct, and the header no longer needs <span>.

The folded-in body must keep its checks. A negative offset still gives EINVAL before the file is opened. A short lseek still becomes EIO, or the errno if lseek fails. Then writeAll runs, one sync, and a close error is reported only when nothing failed earlier. In writeID3Pair the frontSame choice picks between two direct calls. I still need to search for other users of TPatch or the span overload, including tests, since they would break. Tests should check that an unchanged front tag rewrites only the tail at end.keep, that an unchanged end tag rewrites only the front tag at offset 0, that the file length does not change, and that a negative offset returns EINVAL.